Language files without a byte-order mark are always read as UTF-8. A file saved in an 8-bit code page, such as a hand-edited Latin-1 translation, comes back with replacement characters wherever it has non-ASCII bytes. Such a file should still load sensibly: keep UTF-8 as the default, but fall back to Latin-1 when the bytes are not valid UTF-8, so at least its ASCII lines stay intact.

ReadLanguageFile currently asks QStringConverter::encodingForData for the encoding and falls back to Utf8 when no mark is found. It decodes statelessly and strips a leading U+FEFF. For a file without a mark that is not UTF-8, the decoder cannot tell, so every high byte turns into a replacement character. I want to handle the marks Quillon writes (UTF-16 LE, UTF-16 BE, UTF-8) explicitly. I'll skip the mark by its byte length, so there is no U+FEFF left to remove. Otherwise I decode as UTF-8 with a stateful QStringDecoder and check hasError. If that fails, I decode the whole buffer with QString::fromLatin1, which cannot fail and keeps ASCII as it is. The choice is made once per file, not per line, so a file never mixes the two interpretations. Detection through encodingForData probably recognises more marks than these three, so I need to make sure no real file depends on that.

The header comment has to describe the Latin-1 fallback. The test writer needs a Latin-1 output mode so tests can produce such files. Tests should cover all three marks, plain UTF-8 with accented text, and a Latin-1 file with a byte such as 0xE9 that must read back as é. They should also check that CR LF, CR and LF splitting still holds after decoding.